Two test suites each carry their own helper that grabs a list's viewport and reads the colour behind a row's text. The copies differ: one samples 3 pixels from the right edge and checks bounds, the other samples 4 pixels in and does not. The logic should live once, in the shared browser-test base, so every list-colour check behaves the same way.

In this test class, `highlightedRows` grabs the viewport image of a `QListWidget` and samples each item's rect 3 pixels left of its right edge, at the vertical centre. It keeps the rows whose pixel equals `toQColor(ColourListHighlight)` and skips points outside the shot. Another test has its own `rowBackground`, which samples one row at `right() - 4` without a bounds check. I am moving this into the shared base that the browser tests inherit from, presumably through `test::BrowserTest`. There, a general helper returns one colour per row, with an invalid `QColor` for rows out of view, and `highlightedRows` becomes a filter over that result.

With the helper moved, this file no longer needs `shared/colours.h`, and the base class takes that include along with `QColor` and `QImage`. The other suite should call the shared helper and use `.value(0)`, so an empty list gives a default colour rather than a crash. Tests that compare against the highlight colour and against `palette().base()` should still pass. The invalid colour for off-screen rows must never match either of those.